When a film's sound ends long before its pictures, has a gap, or sits far from the pictures in the file, playback stalls or decodes pictures far ahead of the clock. The clock should keep running by the wall clock across such stretches, pick the sound up again if more comes, and keep decoded pictures few.

Today the header promises only that the clock is the sound played so far, or the time since Start() with no sound. The wall-clock fallback probably starts only once the sound has played out and the file holds nothing more. A gap in the sound, or sound lying far from its pictures, leaves the clock stuck at the sound's end while the worker keeps reading for sound. Once the picture packets waiting pass their limit, they are probably decoded as they come, so decoded pictures pile up. I'd rather let the clock run by the wall clock as soon as no more sound can come without reading further, and rejoin the sound when it returns, than raise the packet limit, which only postpones the stall.

The header comment needs to state this behaviour. I'm adding MostPicturesAhead(), with <cstddef> for size_t, so tests can pin down that decoded pictures stay few whatever the film. The tests should play a film whose sound stops early, and a Matroska one whose tone plays a second time. In both, the clock and picture times must never go back and the film must end.